The log grid in the main window misleads the operator. The highlighted row and the current row can drift apart. Ctrl or Shift clicks, Space, or a click below the rows can clear the highlight while Enter and Delete still act on the current row. Typing a character jumps the cursor to a matching row. The focus frame is a faint box around a single cell that barely shows on the highlight. Columns such as numbers and call signs can show values cut off. A screen reader is not told which cell is current.

What is wanted: the current row is always the one highlighted row. The keyboard focus is drawn clearly around that whole row. Typed characters move nothing. Chosen columns widen so their values are never cut. Assistive technology follows the current cell.

Today DataGrid paints the focus the way a table view does. In paintEvent the current index gets State_HasFocus when the grid has focus, and paintCell draws the style's PE_FrameFocusRect inside that one cell, coloured from Highlight or Window. On a selected row this is a faint shade that hardly shows. Selection is left to QAbstractItemView's default selectionCommand. With SingleSelection, a Ctrl-click or Space can toggle the current row off, and a click on empty space can deselect. The default keyboardSearch jumps to a row whose text starts with the typed letters. Column widths come from setColumnWidths or fieldWidthPixels and never change as data scrolls by.

For the selection I override selectionCommand. An invalid index gives NoUpdate. Whenever the base class would change anything, I return ClearAndSelect | Rows instead. This keeps the base's judgement of when an event should act, but a toggle, deselect or extend becomes "select this row only". keyboardSearch becomes an empty override. I also add a doubleClickedInGrid signal after the base handler, so a double-click on a row makes it current first and a double-click on the free space below still reaches the window.

For the focus I drop the per-cell frame and draw one dotted rectangle around the whole current row at the end of paintEvent. It uses HighlightedText when the row is selected and Text otherwise, so it shows on the highlight, with a 1,1 dash pattern. rowRect spans the header length from -offset at rowY, minus the grid lines, clipped to the viewport so all four sides show even on a row cut by the edge.

Since the frame covers the whole row, invalidation must cover it too. currentChanged repaints the previous and current rows, and focusInEvent and focusOutEvent repaint the current row. In scrollContentsBy, a horizontal or vertical scroll with focus repaints the current row. Otherwise the viewport scroll copies the frame's clipped edges and leaves them behind.

For accessibility I install DataGridAccessible and send Focus, SelectionAdd and SelectionRemove events with the child index of the cell. Focus is only sent while the grid has focus, so when typing a call sign moves the log, the reader is not pulled out of the edit field. The system's own focus-in event names the whole grid and arrives after focusInEvent. So I queue a Focus event for the current cell and set an "owed" flag that a click-driven currentChanged clears, which avoids announcing twice.

For whole values, setWholeValueColumns records the columns. growToShownValues measures the rows between rowAt(0) and the last visible row. It uses shaped() plus textPadding(), which comes from SE_ItemViewItemText and the focus-frame margin, so it matches what painting would cut. A column grows only when the needed width beats the widest value it has shown before (m_widest) and its current width. A width the operator sets therefore stays until a wider value arrives. It runs after setColumnWidths, updateGeometries, vertical scrolls and dataChanged. An m_growing guard stops re-entry through setColumnWidth's geometry update.

Tests should check several things. Painting outside the current row matches the reference table view, while the focused image differs. After Ctrl/Shift clicks, Space, typed letters and clicks below the rows, the current row is still the only selected row and the table cursor agrees. After a delete the focus stays in the grid with the remaining row selected.